The test that checks downloads are bounded in size and speed is flaky on a loaded machine. All of its servers share one downloader whose rate window is cut short for the test. When the machine is busy, the oversized, endless and extra-bytes cases can end with "too slow" before they reach the size or hash check they exist to test. Each case should fail for the reason it targets, however slow the machine. The slow servers should still be judged quickly, so the test stays short.

Today the test copies `Downloader::default_limits`, shortens `rate_window` to 300 milliseconds, and builds a single `Downloader` from it. Every case goes through that one object. That suits `/trickle` and `/silent`, which exist to trip the rate check. But `/oversized`, `/endless` and `/extra` are meant to end on the 1000-byte size cap or on a hash mismatch. Under a 300 ms window on a busy host they can probably fail to reach the required rate and end with "is too slow" instead. The assertions then fail on the message, and maybe on `part_kept` too. The cause is the window being shared by cases that do not need it.

I'll build two downloaders on the same downloads directory. One has the real default limits. The other, which I'll call `impatient`, has the same defaults with the 300 ms window. Each case entry gets a pointer to the downloader it uses, and the loop calls `c.by->fetch`. The size and hash cases point at the default one; the two slow cases point at `impatient`. I could instead lengthen the window for everyone, but that would make the trickle and silent cases take as long as the real window. I could also split the table into two loops, but one table with a per-case field keeps the expected messages and `part_kept` flags side by side.

Both downloaders use the same directory and the same `.part` path for the digest. That probably works because the cases run one after another, and the test checks or clears the part file between cases. I should confirm that no per-instance state conflicts when two downloaders share one directory. The expected messages and flags stay as they are; only the routing of each case changes.